Statistics exported to the spreadsheet template come out as a bare block of numbers and text. There are no cell borders, and the total row looks the same as every other row. The workbook should show the filled range ruled like a table, with the total line in bold, so it reads like the on-screen statistics.

Today copyStatisticsToWorkbook writes each cell of `cells` from A1 of the template's first sheet. Cells that are numbers as a whole go in as numbers and the rest as text. It then delivers the copy and opens it, and nothing else about the cells changes. The caller knows whether the grid ends in a total row (the grid carries a hasTotalLine flag that the dialog uses to pin the total below the table). The export function cannot tell, because all it gets is a list of strings. So I'll add a `bool totalLine` parameter rather than guess from the contents of the last row. Every caller has to pass it, probably g.hasTotalLine.

After writing the cells I'll put thin borders around the whole rows × columns block, both outline and inside lines. Row 0 is the header, so the block starts at 1,1. If totalLine is set, the last row is made bold. Edge cases: an empty `cells` or zero columns skips all formatting. A grid holding only the header row should not bold that header, so bolding needs rows > 1. A test should check the bordered range, that bolding only happens when totalLine is true, and that the empty case does nothing.